When a card picture the library should hold cannot be read, the player should get one error box ("Load Error from DLL: Bitmap number N") and then see no cards at all. Today the table keeps asking the library for the picture on every repaint instead of giving up.

Right now `TableView::picture` returns null up front only while `cards_` is unloaded. When `cards_.bitmap` comes back empty, it calls `onMissingBitmap` and returns null without remembering anything. Nothing goes into `pictures_`, so every later paint asks the library again and fires the callback again. I want the failure to stick. I'll keep a `picturesFailed_` member and check it next to `isLoaded()`, so the first missing bitmap ends all drawing. I could cache a null entry per number instead, but then other cards would still draw and each missing number would raise its own report, which is not the outcome wanted. With the flag sticky, `clearPictures` no longer fits, so I'll drop it after checking its callers. The window's `LibraryFailed` flag also probably goes, and the header comment on `onMissingBitmap` needs to say it fires once.

The window has to hook `onMissingBitmap` to show the error box. A modal box raised inside `paintEvent` is risky, so I'll post it with `QTimer::singleShot(0, ...)`. The test should remove bitmap 53, which is the Hearts Pile mark drawn on an empty table. After a grab it should check for exactly one message with caption "VelvetRes2.DLL", that exact text, and the Error icon. After a new game and another grab, the count of bitmap requests and the single message should both be unchanged.